The password dialog exposes its expected password, code page and result flags as public fields. Any caller can change them mid-prompt, or set the outcome flags directly. Callers should only be able to supply the password with its code page and read back whether it was accepted or whether an attempt failed. The flags should also be true/false values, not ints.

Today CPasswordDlg has public members: expectedPassword, codePage (defaulting to "CP1252"), and the int flags passwordAccepted and failedOnce. refuse() sets failedOnce to 1 and ends the dialog with IDCANCEL on a second refusal. onEditChanged sets passwordAccepted to 1 when matches() succeeds. matches() encodes the typed text into codePage and compares the bytes to expectedPassword. Nothing stops outside code from writing to the flags or swapping the password while the dialog is open. The other dialogs in the project are apparently moving the same way: the details dialog gets setLayout and the options dialog gets setPrinterSetup.

I'll move the four members into the private section with m_ names. The password and code page get a single setter that takes both together, because they only make sense as a pair. The flags become bools behind const accessors. refuse, matches and onEditChanged switch to the m_ members and use true instead of 1, and their logic stays the same. The test helper openPassword now calls setExpectedPassword("clef", "CP1252"). Other readers of the old fields probably exist and need a look. Tests should confirm that typing "clef" makes passwordAccepted() true, and that a second wrong attempt still cancels the dialog.